The panel emulator has one catch-all reset that tests and callers use for every mode change: simulation starting or ending, monitoring starting, or a new relay model. That does not match what the view actually does in each case. The visible problem is that when a simulation ends, for example after Stop, the panel should come back on the main menu with the cursor on its first line. Today an extra Back press is needed to get there. The panel should react to each of these events in its own way, so that what it shows after each one is predictable.

Today every test that turns on the simulation, turns it off, switches to monitoring or changes the model code sets the fields on the modes struct and then calls one function, `ResetForMode()`. That single entry point has to guess from the current modes what just happened. In the Run/Stop and Clear Program test it clearly does not leave the panel where the view would. After Stop, the test calls the reset and then presses `kKeyBack` before it can walk four lines down the main menu to Clear Program. So the reset probably lands one level off, or with a stale cursor, rather than on the menu's first line.

The root cause is that "reset for the current mode" lumps together events that need different outcomes. Ending a simulation should put the panel on the main menu at level 2 with `m_nPanelCursor` at 0. Starting a simulation should lay out the input terminals and the analog steppers, and prepare the HMI screens for live steps. Switching monitoring on is another event with its own entry state. A model change while simulating should only re-lay out the terminals for the new model and leave the screen and the simulation alone. One function driven only by flags cannot tell "simulation just ended" apart from "it was never on".

I could keep `ResetForMode()` and add special cases inside it, but it would still have to infer the transition from the modes. The view already knows which event happened. So I give the panel `SimulationSwitched(bool)` and `MonitorSwitchedOn()` as the notifications the view sends, and make `LayoutPanel()` callable on its own for the model case. The tests then follow the view: the comment at the model-72 step says the view lays the panel out again when it takes the linked relay's model. The Run/Stop test states that the view ends the simulation Stop asked for, and it asserts level 2 and cursor 0 before pressing Down, in place of pressing Back.

Some edge cases need care. With model code 72 there are eight terminals. After only a re-layout, the seventh must be `I09` and clicking it must still set `m_ioState.I[8]`, because the simulation is still running. After `SimulationSwitched(false)` with default modes there must be no terminal rects, and a click at the old point must leave the input at 0. In the monitored-relay marker test, the monitoring case must call `MonitorSwitchedOn()` and the simulation case `SimulationSwitched(true)`. Each then gets the entry path the view really uses, before the test forces the HMI screen.

Every call site that used the old reset has to move over. That covers the fixtures that start a simulation (`StartSimulation` in the source fixture), the HMI clock-switch and counter-time tests, the timer-preset and marker-field tests, the cursor test and the analog stepper test. All of them switch the simulation on, so each becomes `SimulationSwitched(true)`. The view code that used to call the reset needs the same split. I still need to check that it sends the matching notification on each toggle and re-lays out on a model change.

The tests should pin down four things: the main-menu landing (level 2, cursor 0) after the simulation is switched off; terminal layout and click behaviour across a model change without leaving the simulation; the absence of terminals once the simulation is off in Key Pad mode; and two analog inputs laid out after the simulation starts. The existing HMI live-step expectations must keep passing unchanged under the new entry points.